The trailing comments on the fields of VxI2cAdapterInfo start in two different columns. The first four fields line theirs up in one column and the two char arrays use a wider one. Bring them into a single column so the struct reads cleanly and matches the project's formatting style.

Right now the comments after size, number, functionality and access line up at one column. The comments after name[VXI2C_NAME_SIZE] and group[VXI2C_GROUP_SIZE] sit further right, because those declarations are longer. The struct looks like it was aligned in two passes. The related edits elsewhere point to the same cause: AdapterInfo's comments, the two-space gap before "// namespace", and the brace placement all look like a formatter normalizing everything. So I'll follow that style rather than invent a different one.

The fix only moves whitespace. I push the first four comments out to the column the array fields already use, and I leave the array lines alone, because shortening them isn't possible without renaming. The field order, the types, the size semantics and the VXI2C_* constants all stay the same, so the layout callers depend on through sizeof(VxI2cAdapterInfo) doesn't change. No behaviour test applies. The only check worth making is that the formatter, run again, leaves the struct unchanged.